The first-screen benchmark reports how long a search takes to paint its grid. It does not say how many rows were visible at that first paint, so a search that is still counting can look fast while showing almost nothing. The benchmark should report that row count next to the timing.

Today the PaintCount event filter on the grid's viewport only increments `paints` for each Paint event, and FirstScreen reports row counts through reportRows plus the target and reference milliseconds. Nothing records what the model held when the user first saw something. A search that fills its model incrementally could paint early with only a handful of rows, and the timing would then flatter it. I want to capture `grid_->model()->rowCount()` at the moment of the first paint of the measured action and publish it as a counter.

The simplest hook is the existing filter. I check `paints++ == 0` so only the first Paint event of each action records the count, and later repaints keep counting without overwriting it. I keep the value in a file-level int rather than a member, because FirstScreen reads it after the loop, and the PaintCount instance probably does not live that long. The value is overwritten on each iteration, so the counter reflects the last measured action. That is fine, provided `paints` is reset per action, which I still need to confirm. If no paint happens at all, the value stays at its initial 0 or whatever an earlier action left.